The program can't run its metronome from a terminal. Today the command line only opens the windows, runs the tuner without a window (--listen) or answers --help and --version, and any bare word such as a tempo is rejected as a mistake. Users want to start the metronome without a window at a given tempo and see each beat printed as it is heard. They want to set the bar, accents, subdivision, swing, sound and volume, and to write a click track to a WAV or FLAC file instead of playing it. Scripts need to tell a bad metronome option apart from other mistakes by its exit status.

Right now `read` strips Qt's own options and hands the rest to QCommandLineParser. Any positional word fails with "Unexpected argument". It then checks the --listen group and returns Run, Listen, Information or Mistake. Every mistake ends at `tellMistake`, which returns kMistakeStatus. So there is no metronome request, a tempo has nowhere to go, and all errors share one status. I'll add a --metronome switch, and the tempo comes as an optional positional BPM argument. A bare word stays a mistake unless --metronome is set. That keeps the old "mistyped option" guard for everyone else.

The exit status should follow the error, so I'm adding an `m_errorStatus` member. It resets to kMistakeStatus and `m_metronome` resets to a default on each `read`, and `tellMistake` returns that member. One case is awkward: a metronome option given without its value. That fails inside `m_parser.parse`, before I can inspect anything. The parser only gives me error text. So I check whether that text quotes one of the metronome option names, in either the "'--name'" or "'name'" form, and if so I mark it as a bad metronome argument. This is brittle against parser wording, but it beats reparsing by hand. Metronome options used without --metronome also get kBadMetronomeStatus, and so does combining --metronome with --listen.

The metronome checks run before the help and version check. So --help doesn't rescue a bad value, but --metronome with good options plus --help still answers the help. Numbers go through my own `wholeNumber`. It trims, demands digits only, and caps the length at 9 characters, so `toInt` can't overflow. That way " 90 " is accepted while "120.5", "+-1", "fast" and the empty string are refused, which a plain `toInt` would not reliably do. A shared `ranged` helper turns each range check into one consistent message naming the option, its meaning, the bounds and the text given. The tempo range comes from TempoTable::kSlowest and kFastest.

The bar can come from --beats, --groups or --levels, and wherever more than one is given they must agree on the beat count. Groups build the rhythm with their strong beats, and levels then overwrite the per-beat levels. Otherwise I use Rhythm::standard with the beat count, defaulting to one. --swing only makes sense with --subdivide 2 or 4, so I refuse it otherwise. The result is normalised. --sound matches a built-in name case-insensitively and stores it lower-cased. Failing that it must be an existing file, and its decoding is left to the feed.

--bars only makes sense with --export. --export needs a track extension that SoundFiles accepts, plus a bars count within Metronome::kFewestBars…kMostBars. Because the track is built whole in memory, I also cap its length. The duration is bars × beats × 60 / bpm seconds, and it's refused only above kLongestExportSeconds, so exactly an hour passes. The request comes back as Export when a path is set and Metronome otherwise.

The header needs the two new Request values, the Metronome struct with its defaults and `gain()`, the new status constants, and `metronome()`. The help text lists the built-in sound names. A headless feed has to print the beat lines and report a missing sound server, and main's dispatch on the new requests probably still needs a look. Tests should pin down the defaults and tempo given after the options, the levels forms with and without commas, and groups producing strong beats. They should also cover disagreement between beats, groups and levels, swing without a suitable subdivision, the hour boundary, and case-insensitive sound names. Last, every bad value, including a missing option value, must exit with status 2.